In the text tool, the script list and the list of character-set codes drift apart whenever a code has no name, such as a font's own unnamed set. Picking a script can then ask the font for the wrong character set. Entry k of the script list should always match code k, so each choice selects the set it shows. Separately, the text tests' leak checker reports blocks that fontconfig keeps after its last use, and these reports should be silenced.

At present kglFillScriptList takes the codes as const and skips any code whose set has no name, or whose name the list refuses to insert. The list ends up shorter than the codes, yet MT_Text::Rebuild indexes charsets by list position. With codes 0, 128, 2, 77 and 77 unnamed, the positions happen to line up, but an unnamed code in the middle would shift every later entry onto the wrong set. The bound on scripts.GetCount() in the loop only keeps the index in range. It does not make the entries match. I'll have the function compact the codes in place, keeping only those that became list entries, and set the count to the kept number. I'll also treat an insert that leaves the count unchanged as a failure, and compute the selected index from kept. Then Rebuild can loop over charsets alone. The header comment and signature lose const.

The test should check that the codes become 0, 128, 2, that the list has three entries, that entry 1 reads "Japanese", and that the returned selection is still 2. fontconfig keeps some allocations alive, so I'll add an LSan default suppression for libfontconfig.so in the test file.